The benchmark program covers only converter overhead and adding files to the list. Console output handling, building the batch, start-up to ready, and a whole batch of ten clips are not measured, so regressions there go unseen. Each of these should be its own named section that runs with the rest and can be picked by name. The output should say which machine it came from so results can be compared. It should also be free of the offscreen platform's repeated size-hint warnings, which clutter the output between tables.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a table of BenchSection entries, each with a name, a title and a run function. Names given on the command line are checked against that table, and an unknown name returns 2. After that the wanted sections run in order. Only "converter" and "addfiles" are in the table. I am adding four entries, "console", "batch", "startup" and "wholebatch", each pointing at a run function from its own header. Those headers and their bodies are separate work. Start-up and whole-batch runs probably show the main window. The offscreen platform then logs a note on every show saying it does not support propagateSizeHints, and that note lands between the tables.

I will install a message handler as the first line of main, before QApplication exists. That way the warnings from window creation are caught too. The handler drops only messages containing "does not support propagateSizeHints" and passes everything else to the handler it replaced. Forwarding keeps real warnings visible. Suppressing through QT_LOGGING_RULES is the other option, but it works by category, and it would hide more than this one note. I also print a "Machine:" line once, after the arguments are checked and before any section runs, using a helper in BenchTools whose output still needs a look.

Showing and tearing down the real main window in these sections exposes a problem in FileListController::eventFilter. It reads m_main.lvwVideoFiles->viewport() on every event, including events that arrive while the main window's children are being destroyed. So I store the viewport pointer when the filter is installed and compare against that. A test should check that the known command-line names still select only their own sections. It should also check that running startup or wholebatch tears down without touching a destroyed widget.